Several source and test files in the database layer have drifted from the project's agreed formatting. Some lines run past the column limit, some one-line function bodies are too long, and aligned trailing comments and wrapped argument lists don't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes later reviews noisy and any format check fail. Bring these files into line with the formatter's output without changing behaviour.

In this test file the `save` member of the test's note manager is a single line that runs past the column limit. The anonymous struct behind the `cases` table in `StatementTextsTakeOnlyPlainNames` is declared on one line. The trailing comments on the "a name is missing" and "one too many" cases are padded to a wider column than the formatter uses. The other files have the same kind of drift: long `QStringLiteral` arguments, wrapped `exeSqlStmt` calls, and a `queryOne(...).value_or` chain. These files no longer match the formatter's output.

The fix is to take whatever the formatter emits rather than hand-tune a layout. That means `save` gets a braced multi-line body, the struct members go one per line, and the comment padding shrinks so both comments align two spaces past the longer case. Nothing semantic may move. The SQL text, the bound values, the test case contents and their order must all stay exactly as they are. The risk is in split string literals: where a SQL statement is broken across adjacent literals, the pieces must still concatenate to the same text. One example is the notice schema string, which is cut inside "TITLE TEXT". A test for this is just the existing suites passing unchanged, and the formatter reporting no further edits on a re-run.